Placing an order from the basket page mixes every business rule with the widget code. The ordering right, the dealer minimum, the cargo fee, the account locks, the empty-basket check, the payment decision and the stored procedure calls all sit inside one button handler. None of them can be exercised without building the page. The page also reaches the rest of the program through optional hooks that do nothing by default, so the overdue-debt warning and the POS page can be skipped silently. I want the order rules testable on their own, the page wired to the real program, and a failed save handled cleanly.

Today actHemenSiparisExecute does everything in order. It reloads the customer through musteriYukle, then refuses when SiparisGecebilme is off or a dealer ("H") is under the order limit. It asks about cargo when KargoLimitAktif holds and the total is below KargoLimitTutar, and checks the shipping place and the multi-branch confirmation. Next it calls kancalar.vadeKontrol if that hook is set, refuses on the "B" and "C" locks and a zero total, and asks OdemeKontrol whether the order must go to the POS. Failing that, it collects the shipping info and runs siparisKaydet inside a try/catch. OdemeKontrol binds numGenelToplam->value() directly instead of the total the handler already read, and both SQL strings live in the page header.

The root problem is that the rules and the SQL belong to the widget. A test has to build a whole page to check that a locked account is refused. The Kancalar struct makes this worse: vadeKontrol and sayfaGoster default to nothing, so an unwired page quietly skips the debt warning and the POS tab.

I'll move the rules into a separate order-placing object, constructed with the context and the company connection and held by the page. It answers four questions: the early rejection, whether cargo is charged, the late rejection, and the amount due at the POS. It also saves the order and returns an outcome rather than throwing. I considered keeping the hooks and only filling them in at startup. But the context already offers a services registry and the main window, so the page can ask for the customer-selection service and the main window directly. The user-type tests also move into TProgramUser helpers, such as the lock checks and islemYapan for the sender id, so the page and the new object read them the same way.

The order of checks has to survive the move. The early checks run before the cargo question, and the shipping-place and branch prompts stay on the page. The debt warning must still come between those prompts and the late checks, because the user is warned before being refused. The nakliye flag decided at the cargo question must still reach the payment query, and the payment path must return without saving anything. The user becomes const here because the page no longer writes to it. Save failure gets two outcomes. When the connection is gone, the frame has already told the user and ends the program, so the page stays silent. On a plain failure, the page shows the not-saved message and reloads the basket so it reflects the database. The message texts move to shared constants so the page and the new object cannot drift apart.

Other work comes with this. The two SQL strings leave the header, and OdemeKontrol and siparisKaydet leave the page. Kancalar goes away, and so do its other uses in the page, such as SiparisEkleAc, which becomes the basket service's override. Where the program set those hooks, it probably needs a look. The page's connections switch to sinir::baglan.

Tests should drive the new object without a page. They should cover each rejection and its message text in order: no ordering right, the dealer limit, the fatura and total locks, and a zero total. They should check the cargo decision at and around KargoLimitTutar, since the test is strict less-than. They should confirm the nakliye flag reaches the payment query and that a payment amount means no order is saved. Finally, each save outcome should be checked against what the page then does.